When a value is bound as a parameter, the SQL value builder still renders its full literal text first and then throws that text away. For a large BLOB, such as an encoded picture, this probably means building a long text copy of every byte for nothing. Wanted: the literal is built only when it is actually used. The statements and bound values stay as they are today, including an empty byte array staying a literal.

Today `sqlValue` calls `sqlLiteral(value, sqlType)` as soon as a values list is passed, before it knows which branch it takes. Only the INTEGER/REAL path (its NULL check) and the final fallback read that literal. The TEXT and non-empty BLOB paths bind the value and return "?". For BLOBs the literal is probably a textual rendering of the whole array, so an image-sized blob pays for a string nobody reads. The BLOB branch also calls `value.toByteArray()` twice.

I move the literal into the INTEGER/REAL branch, which still needs it for its NULL test. The BLOB branch converts once, binds when the array is non-empty, and returns `x''` for an empty one, because a bound empty array would be stored as NULL. I still need to check that `sqlLiteral` renders an empty BLOB as `x''` so the output really is unchanged. Every other type falls through to `sqlLiteral` as before. A test should pin down that an empty BLOB gives `x''` with nothing bound, a non-empty BLOB gives "?" with the bytes appended, and NULL or non-finite numbers behave as before.